Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated whitespace edits end up mixed into real changes and make them harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over them makes no further changes.

The code in this file works; the problem is only its layout. In the PDF sink's `Pool`, the trailing comments after `pdfPath` and `target` are not aligned, and those after `holding` and `unfinished` carry more padding than the formatter leaves. Several lines also run past the column limit: the `results` declaration that picks between `batch.finish()` and an empty vector, the `while` condition that checks `waiting`, `kBatchDocuments` and `kBatchPages`, and the ternary in `OutputNamed` that calls `PrepareConvertOutput`. The same kinds of drift turn up elsewhere. There is an over-long `PrepareConvertOutput` declaration, a `QCache` include sitting out of order, an unaligned comment in `blocksPenalty`, an unsorted `pdf_font_map.h` include, and long calls in `PdfEngine::stroke` and `AtomicFile::CommitAll`.

I am letting the formatter produce the layout rather than hand-wrapping lines to my own taste, because only its output stays stable on the next run. The lines to watch are the wrapped ternaries and the split `while` condition. Breaking them only before `?`, `:` or after `&&` changes no precedence or evaluation order, so `part` still guards `batch.finish()`, and the loop still stops on whichever limit it reaches first. Sorting the includes is harmless only if none of these headers depends on another being included first. I expect that holds, but it is worth confirming with a clean build. I am making no edits beyond what the formatter emits, so that this stays a pure whitespace and ordering change that is easy to review or skip in the history.

For checking, a new unit test would prove nothing here. What matters is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no diff. Any other files that still drift probably need the same pass, and I still need to check that.